The header for the kit and key-map model names its threads unevenly. The top comment says "the thread that creates the engine", while neighbouring headers are moving to the shared term "control thread". Most members carry no thread note at all: KitData and its operations, hasKit, the public maps, MapData::getMap, the SetupData constructor, Channel::stream and Layer::lastChoice. Someone reading only this header cannot tell who writes what, or whether a query may block. Every public member should say which thread uses it, in the project's common vocabulary. The behaviour must not change.

The file opens with a paragraph on threading. The setup reader builds both graphs once, on the thread that creates the engine, before the loader thread exists. After that, the loader replaces "active" slots and each channel's stream and useCount. The audio thread reads "active" through the queries and writes Layer::lastChoice and the C library random generator. There is no lock on the model, and the loader's key-swap handshake keeps the two threads apart. The individual declarations mostly don't repeat any of this. getChannels and getType already say "Audio thread", but the add and bind operations, hasKit, getMap, the public containers and the constructor say nothing.

The cause is the wider effort to give every public entry point a thread label. Related headers, such as the setup parser, the library-file finder, the row selection and the arrangement, now say "control thread" where they used to say "user-interface thread" or "the thread that creates …". Here I want the top paragraph to call the creating thread the control thread. Then the short labels on each declaration can point back to it without spelling it out again.

I'm keeping this to comments. A debug assertion on thread identity, or making the containers private behind accessors, would turn the notes into checks. But the model is deliberately lock-free, and the kit loader derives from SetupData and reaches into kitData and mapData directly. Changing access would ripple into the loader and parser for no runtime gain. Annotations match how the neighbouring files handle the same question.

The labels have to be exact, because some members are touched by more than one thread:
- Channel::stream is written only by the loader, and the audio thread reads it only for keys it plays. That safety depends on the key-swap handshake, so I'll phrase the note around "the keys it plays".
- Layer::lastChoice belongs to the audio thread.
- The KitData containers and MapData::maps are filled on the control thread and read from any thread afterwards. The exception is the "active" map's slots, which the loader changes later, so the MapData note must say so.
- hasKit can be "any thread" because the kits are fixed once the setup is read.
- For getMap I want to promise "never waits". It is a const lookup and the header states there is no lock on the model. I still need to confirm its definition takes no mutex before I write that.
- The SetupData constructor runs on the control thread and seeds the random generator. It is worth stating that this happens before the audio thread starts drawing from it.

The public kitData and mapData pointers are made with the setup data and filled before the loader thread starts, and their note should say exactly that. KitData's class comment gains "control thread, like every add and bind operation", naming the setup reader as that thread. I shouldn't claim anything about isLoaded or setListener here; those live in the loader's header and carry their own labels.

Nothing executable changes, so the only real check is that the project still builds and existing tests still pass. I'll also reread the definitions of getMap and hasKit against their new notes. If either takes a lock or touches "active", the note has to say so instead of "never waits" or "any thread".